The sales-report benchmark shows too little about how the window behaves on a big shop's database. Today it times one opening of the window, with nothing to compare it against, and reports a heap figure that can miss large allocations. It never checks whether scrolling to any part of a million-sale list stays quick. It does not cover a customer search that matches nearly everyone, or whether such a search stalls a till's save. I want those numbers, each beside a bare-query baseline. I also want a way to run just the opening and searches on smaller databases.

Right now the opening section calls `fReportPenjualanProduk::instance()`, resizes and shows the window, and processes events once, all inside a single `timeMs`. It then subtracts two `heapMB()` readings and prints that as "list heap". `heapMB()` returns only `mallinfo2().uordblks`. glibc does not count blocks it maps on their own in that field. A list of a million entries is exactly the sort of allocation that gets mapped separately, so the figure can leave out the biggest thing the window holds. One timing with no baseline also tells me nothing about how far the window is from what SQLCipher needs for the same work.

For the opening, I'll time the window to its first painted screen over `runs` runs. Each run alternates with a bare sequence: open, count of Sales, sum of total_harga, the list query limited to 40 rows, close. That is roughly what one screen needs, and the ratio of the two medians becomes the headline. The heap will be `uordblks + hblkhd`. I'll call `malloc_trim(0)` before every opening and also read VmRSS from /proc/self/status, since resident growth is what a user would actually notice.

To split the window's fixed cost from the cost of the rows, I'll open the same window on an empty database. That means laying out a home in a `QTemporaryDir` with `Setup::layOutHome`, pointing `Home::setDir` at it, opening twice (the first pass only warms up), and then restoring `Home::setDir(dir)`. Between openings the window has to really go away: after `unload()` I need to flush `DeferredDelete` with `sendPostedEvents`, otherwise `instance()` may hand back the old object. The last opening on the sales stays open because the searches and printing after it use `f`.

Reaching any screen is the other half of opening, especially if the list fetches rows lazily, which the report side seems to do now through its key-based filling. I'll scroll `ListView1` to 40 rows chosen by a seeded `mt19937`, with the first one the last row, and repaint the viewport each time. I'll report the median and the maximum. The loop is guarded by `n > 0` so that an empty list doesn't divide by zero.

The searches get a customer name "a". Most customers share it, so starting from the customer index and walking to their sales is the wrong plan. The honest bare query for it reads Sales in key order and joins each sale to its customer by key. I'll write it as `DARI_PENJUALAN` with a cross join that fixes that order, so the window is compared against the best plan rather than a slow one. The report probably switches plans past some share of matching customers; this case exercises the side where every sale gets read.

The till contention section currently only measures saves while listing and while printing. A search over every sale holds read locks just as a listing does, so each run will also search "a", record its interval in `masaPelanggan`, and sleep 500 ms before listing. The output then gives the search time and the longest save begun during it. Finally, a fourth argument "daftar" unloads the window and returns right after the search table. That skips printing and the tills, so the opening and search numbers can be collected on smaller databases without the slow phases. What to watch in the results: the opening ratio near the bare one, the rows' share of the heap, the worst scroll time, and saves during the "a" search staying as short as saves while listing.